An empty script's peak resident memory is higher than it needs to be. The region asks for transparent huge pages over its first several granules, and a huge page is resident as a whole. So the tail of the start-up heap, the free room of its last frame, and the stacks each pull in a full 2 MB page even though only a few dozen small pages are in use. Start-up should still get the fast huge-page fault for its dense early heap, without that extra resident memory. Saved heap images must keep restoring correctly afterwards.

Today `init` puts `first` (and `brk`) at the first 2 MB boundary past the unmapped null page, sets `huge_end` to `brk + kHugeSpan`, and advises huge pages over that span. `kHugeSpan` is 8 MB. Every block from `os_alloc` is carved from `brk` upward, so the stacks land inside that span too. Whatever they touch counts in 2 MB units. The space between the null page and `first` is reserved but never used.

There are two causes. First, the start-up heap lies densest in the first granule. Only its remainder and the last frame's free room reach the second granule, yet huge pages over that granule make it resident whole. The comment I'm writing records the measurement: an empty script peaks at 7.4 MB instead of 5.9. Second, the stacks are mostly untouched, but inside the huge span they are resident whole, and they push heap frames into one huge page more. So I shrink `kHugeSpan` to a single granule, 2 MB. I also move the stacks out of the huge span entirely, into the otherwise wasted gap below `first`, where they get small pages.

Another option is to leave stacks in the main area and call `madvise` to exclude them from huge pages. That would still fragment the first granules, and it would still waste the gap. A separate mapping would also work, but the saved heap image works in region offsets, so the stacks should stay in the region. I therefore add `os_alloc_sparse`. It bumps a `low_end` cursor that starts at `kPage`, and it commits pages with `mprotect` as `os_alloc`'s blocks are committed. It charges `committed_bytes`, honours `limit`, and writes the same size word, so the block looks like any other. When the block doesn't fit below `first`, it falls back to `os_alloc`. The heap series allocation (`alloc_heap_series`) switches to it. The cursor only grows. I still need to check what `os_free` does with a block below `first`, since the free-range logic was written for blocks past it.

The heap image has to carry the new span. `Layout` gains `low_start` and `low_end`, the header stores them, and the magic moves to version 4 so old images are refused. `start_mark` mixes in `low_end`. `write` now emits runs over both spans, clipping the holes to each one. `restore` accepts a run if it lies wholly within either span. `adopt` refuses a layout unless `low_start` is `kPage`, `low_end` is no lower than the current cursor, and `low_end` is no higher than `first`. It then commits the missing low pages before adopting `low_end`. A failed `mprotect` there makes `adopt` fail rather than leave the cursor wrong.

There are some edge cases. On the first sparse call the region may not exist yet, so the function calls `init` and returns 0 if `base` is still null. The room below `first` depends on where the mapping's base falls relative to a granule boundary, and can be small. The fallback handles that. A block larger than that room goes to the ordinary heap, and the early `bytes > first` check does the same for absurd sizes. Runs in a saved image must never straddle the gap between `low_end` and `first`.

Tests should pin down several things. An empty script's peak should fall back toward the small-page figure. Stack blocks should sit below `first` while there is room, and spill above when there isn't. `committed_bytes` should account for both kinds. A heap image written with sparse blocks should restore byte-for-byte in both spans. `adopt` should reject a layout whose low span is misplaced or shrunk, and a version-3 image should be refused.